TextoACurrency and the related text-reading functions take their text as std::string by value. A caller holding a literal, a string_view or a slice of a larger buffer has to build a temporary string first. They should accept any read-only text without that copy, while giving the same results.

Today TextoACurrency takes a std::string by value, returns an empty COleCurrency if the text is empty, and otherwise moves the string into NumeroANumeroDoubleEx. That function itself immediately views its argument as a std::string_view named s. So the owned string serves no purpose: nothing modifies it, and the move only saves a second copy after the caller has already paid for the first. NumeroANumeroDoubleEx is moving to take a std::string_view directly, along with NumeroANumero, IBANValido and the rest. TextoACurrency should follow, so its parameter becomes std::string_view and the view is passed straight through. The std::move and the <utility> include then go away. Keeping a const std::string& overload would still force a conversion from views and literals, so a view is the better choice.

The behaviour should stay identical. An empty view still gives the default COleCurrency. A non-finite value or a failed ParseCurrency still yields COleCurrency(). I need to check that the header declaration changes to match and that it includes <string_view>. Tests should pin down results for empty text, ordinary amounts, and a view into the middle of a longer buffer. That last case matters because it has no terminator where the view ends, so it shows the parser honours the view's length.